Several undoable table actions each keep their own copy of the table's own attribute bundle. These are inserting cells and moving or inserting a row or column divider. They need it because freezing row heights or column widths rewrites the table's WIDTH or HEIGHT. Each of them repeats the same capture, restore, release-on-commit and release-on-destruction code. Any other action that saves and restores "everything" still leaves the table's own attributes out. I want "save all / restore all" to really cover the table's bundle too, handled in one place, so undo restores the table exactly and the copies stop drifting apart.

Today TUndoableTableAction::SaveAll only calls SaveCellAttributes over the whole grid, and RestoreAll only calls RestoreCellAttributes over it. The table's own bundle is left out. To make up for that, TInsertCellsAction, TMoveRowDividerAction, TMoveColumnDividerAction, TInsertRowDividerAction and TInsertColumnDividerAction each declare a private fTableBundle. Each one, in Redo, calls SaveAll, deletes the old bundle, and stores CopyOfTableBundle(fTable). In Undo each calls RestoreTableBundle after RestoreAll. Each also overrides Commit to delete the bundle before chaining to the base Commit, and each has a destructor that deletes it. That is five copies of the same bookkeeping.

The root cause is that "all" in SaveAll does not mean all. The resizing paths, such as FreezeRowHeights and FreezeColumnWidths, change the table's WIDTH or HEIGHT, not only the cells. So a snapshot taken by SaveAll alone is incomplete. I'd rather fix that meaning once than keep patching each caller. The plan is to move fTableBundle into the protected section of TUndoableTableAction, defaulting to nullptr. SaveAll takes the copy after saving the cells, and RestoreAll applies it after restoring them. DropSaved already frees the saved cell bundles, so it also deletes fTableBundle and resets it. Since the base Commit calls DropSaved, the five Commit overrides and the five destructors can go, along with their header declarations. The comment about freezing rewriting WIDTH or HEIGHT moves onto SaveAll in the header, where it explains why the table's bundle belongs there.

I could instead add a separate opt-in pair of helpers for the table bundle and leave SaveAll alone. But every caller that uses SaveAll around a size change needs the table bundle too. An opt-in would just keep the trap that produced five duplicates. Folding it into SaveAll/RestoreAll is simpler. It also means any other action that calls SaveAll now restores the table's attributes on undo as well. That should be harmless or an improvement, but I still need to check those callers.

There are some edge cases I have to confirm. The subclass destructors are going away, so the base class's destruction path must release fTableBundle. I need to check that the TUndoableTableAction destructor runs DropSaved or otherwise frees it; if not, it has to. The old Redo code deleted any previous bundle before taking a new copy. SaveAll now assigns directly, so I need to look at whether an Undo followed by another Redo, without a Commit in between, leaves a prior bundle behind, and at whether RestoreTableBundle keeps or consumes what it is given. In TMoveRowDividerAction and TMoveColumnDividerAction, Redo returns early before SaveAll when the divider is out of range, and Undo has matching guards. RestoreAll must only run after a SaveAll. Otherwise it would hand a null bundle to RestoreTableBundle, so I should check how that function treats nullptr.

The order inside Undo matters and stays as it was. Inserted rows or columns are deleted first, then RestoreAll runs over the restored dimensions, and the table bundle is applied after the cells, just as the callers did before. After that come UpdateSize and the reselection.

Tests should pin down the full round trips. Moving a column divider and then undoing should bring back both the cell bundles and the table's WIDTH. The same goes for a row divider and HEIGHT. Inserting cells, a row divider or a column divider, then undoing, should leave the grid listing and the table attributes identical to the start. Redo after undo should reach the same state as the first Redo. Commit after Redo, and destroying an uncommitted action, should release everything without double frees, which a leak-checking build would catch.